When an update needs a checksum or integrity hash written next to the new version, for example a Gradle wrapper distribution checksum or a package manager's hash, the run drops that edit and records it as a failure. It does this because the values are never fetched. Users lose the updates that matter most. The plan should instead fetch those values from the official sources and write them together with the version. Only an edit whose values cannot be obtained should be withdrawn and reported, and the other edits should stay in the plan.

Plan assembly is currently synchronous. It runs `prepare_integrity_standin`, which withdraws every edit that `edit_needs_integrity` flags and records each one as a failure. Fixing this properly means fetching over the network through the tool registry. So `assemble_plan` becomes a coroutine task that takes pointers to the model, the rules and a `ToolRegistry`, and the caller in `run` awaits it. Pointers replace references because the referents have to outlive the task.

That change breaks every test that calls `assemble_plan(ms, std::move(slots), {}, {}, {})`: the call now returns a task, and it needs a registry. I don't want each test building a model, rules, a registry and a runtime, so the plan fixture gets two helpers, `qr_test::loopback_registry` and `qr_test::assemble`, and the tests call `qr_test::assemble`. It owns a default model and rules, drives the task on its own `Runtime` with `block_on`, and by default builds a loopback registry. Every endpoint of that registry points to a port where nothing listens. A test that unexpectedly triggers a fetch then fails quickly instead of reaching out.

In these planning-report tests I only need to swap the three calls. The report expectations should stay as they are. The integrity-failure test probably still blocks its row, because its checksum fetch now fails against the dead loopback port, but I should confirm the failure text it expects. The new scripted-server integrity tests elsewhere should pin down two things: a fetched checksum is written with the version, and a failed hash withdraws only its own edit.